When standard output is a pipe or socket whose reader stops reading, or a terminal that is not taking output, Ctrl-C, SIGTERM or SIGHUP cannot stop the program. The ending signals are held back for as long as the buffer is being written, and that write can wait forever. The handler's own last delivery can also hang. These signals should end a run promptly. Output that can still be delivered in a short grace period should go out, no byte should be written twice or lost, and the process should end by the signal it received.

Today flushOutput() blocks SIGINT, SIGTERM and SIGHUP and then loops on write() until the whole buffer is out. That stops a handler, which calls deliverPendingOutput(), from writing the same bytes a second time. But a write to a pipe whose reader has stopped waits for room, so the process sits there with its ending signals blocked, and nothing short of SIGKILL ends it. deliverPendingOutput() has a similar problem. It loops on blocking writes with no limit, so even a handler that gets to run can hang on the same stuck reader.

The easy fix would be to unblock the signals around the write. It does not work on its own, because the handler does not know how many bytes flushOutput() has already written, and it would send them again. So I let the handler and flushOutput() cooperate. A WRITING flag is set while flushOutput() owns the buffer. The handler calls a new endingSignalArrived(signal). If WRITING is set, it records the signal in PENDING_SIGNAL and returns without touching the buffer. flushOutput() then stops after the write in progress, adds that write to `done`, and ends the process itself from that offset. I also decided against switching stdout to non-blocking mode. That flag probably lives on a file description other processes share with us, so changing it could break them.

How a write can wait depends on what stdout is, so I check it once with fstat and isatty. For a plain file a write does not wait on a reader, so the loop stays as it is. For a pipe or socket I wait for room with ppoll(), passing it the mask from before the block, so a signal can arrive only during that wait. After POLLOUT I write at most PIPE_BUF bytes, which I expect not to block. On a terminal, poll readiness probably does not guarantee the write will not stall, for example under flow control. So there I restore the old mask around the write() itself. I save errno before the second sigprocmask, because that call may change it. An EINTR from ppoll just loops back to the PENDING_SIGNAL check.

Delivering the rest after a signal goes through deliverWithinGrace(from). It polls and writes PIPE_BUF-sized pieces until DELIVERY_GRACE_NS (200 ms) runs out, ignores failures and clears LENGTH. deliverPendingOutput() becomes deliverWithinGrace(0), so the handler's own path is bounded too. endBy() runs it, sets the signal back to SIG_DFL, raises it, and unblocks it, since it is blocked at that point. That way the exit status shows death by that signal. If the signal is somehow ignored, _Exit(128 + signal) follows. Write errors outside the signal path still go to writeFailed() as before.

Some edge cases. A signal during a partial terminal write leaves a positive count, which is added to `done` before endBy resumes from there, so nothing is repeated or skipped. Per the header, the handler runs with the other ending signals blocked, which endBy relies on so a second signal cannot deliver the bytes again. Outside the handler, flushOutput() still has them blocked. The signal handler elsewhere has to call endingSignalArrived() first and return when it answers yes. I still need to look at how it is installed, for example with or without SA_RESTART. The header comment has to describe the new contract.

Tests should cover a pipe whose reader never reads: after SIGTERM (and SIGINT, SIGHUP) the process should die by that signal, shortly after the grace period. With a reader that drains slowly, every byte written before the signal should arrive exactly once. Output to a plain file should be unchanged, and a signal that lands between flushes should still deliver the buffer.